Running quillane with a plain web address, such as https://example.org or example.org typed as in Open Address, does nothing useful today, because only quillane://open?url=… links are understood. Plain addresses should open the page, and anything that is neither an address nor a quillane: link should draw a clear warning instead of vanishing silently.

Today RunningApps::commandLine takes everything linksFrom returns, unless this is a probe run, and hands it on unchanged. So a bare address reaches the default application as a link it cannot open. I will add linkFor in the command-line code. It keeps quillane: links as they are, checking the scheme case-insensitively. It turns anything webPage accepts into quillane://open?url= with the address escaped for a query, and it returns nothing for anything else. I use it only when no --app is given, because an application has to receive its own schemes' links, such as mailto:, untouched. I also update usageText.

The command line is usually handed to an already running Quillane, so a warning printed there probably never reaches the user's terminal. That is why main, in the starting process, also prints the "neither a web address nor a quillane: link" notice for each argument that linkFor rejects. It skips this for probe runs and when --app is given. Tests should cover a bare host, an https address, a mixed-case quillane: scheme, and a rejected argument.